A save that is cut off by a crash or power loss should leave either the old file or the new one whole. Today the folder's new entry is not made durable. Tests also cannot fail or kill a save at the moment its bytes, or its folder, reach the disk, as a step of its own.

Today a replaced file's commit calls fsync on its descriptor under IoStep::flush, then closes it, puts it in place and finishes. Nothing syncs the folder after the rename, so the new name may not survive a power loss. Tests also see the disk sync as a "flush", the same name used for handing buffered bytes to the system. A fault sweep or a kill therefore cannot tell the two apart, and it cannot stop between the rename and the folder sync. I want a separate step, sync, that covers both a file's bytes and a folder's entries reaching the disk. I append it after mode in the uint8_t enum so the existing values keep their numbers. I update the header comment so it lists syncs among the questions asked.

Other code has to follow. step_name in the test support needs a "sync" case. The shell fault sweep must count sync as a placing step when it looks for the last step that puts a file or a folder's names on the disk. The writer's commit should route its disk syncs through the new step. A test should kill a save at its rename and find the old file, then kill it at the sync and find the new one. In both cases the next save should take over cleanly and leave no temporary or append file behind.